The table-name constants in Schema, such as kWeek, kSubjects and kFixed, are named too much like other constants. Callers cannot tell at a glance whether a name refers to a database table or to something else, such as a limit. The table-name constants should be clearly named as tables, and every caller in the code and the tests should use those names.

WorkWeekLogic::save checks for an existing row and, if none exists, inserts one. Both queries take the week table's name from Schema::kWeek, passed through Schema::quoted. That name is one of several Schema constants. Others seem to be limits, such as kMaxDays and kMaxPeriods, which limitsRefusal reads. Nothing in the name says that kWeek is a table. The constants are being renamed with a Table suffix, and the limits are moving under Plan. So this file only needs to switch to kWeekTable in both statements. The SQL text, the row-id check and the 工作天数/每天节次 columns all stay as they are.

Every other use has to move at the same time, or the build breaks. That covers PlanTables, ZoneTable, FixedLessonLogic, CombineLogic, LessonPlanLogic and the tests that call tableRows and injectWriteFailure. The Naming header move is probably part of the same reshuffle. There is no change in behaviour. The existing save tests, including the write-failure path and the {"6","7"} row check, should still pass with the new names.